When the reader or connector fails without any driver diagnostic, such as importing with no open connection, a missing handle, or a call that returns no record, the module invents SQLSTATEs like 08003, HY000, HY001 or HY090. Those codes look as if a driver reported them. Failures the module describes itself should say so, carry no SQLSTATE, and still name the cause.

Today ReadOdbcDiagnostic falls back to sqlState u"HY000" and a message naming the failed call when the driver manager has no record. The reader's import without a connection records 08003, and the connector uses HY001 for environment allocation and HY090 for an over-long string. A caller can't tell whether a driver or our own code produced the code. The cleaner fix is to mark where a diagnostic comes from. I'll use a Module origin with an empty SQLSTATE, built through something like OdbcDiagnostic::FromModule, rather than keep picking a "close enough" standard state.

In this reader test, importing without a connection should now record a failure whose origin is Module, whose sqlState is empty, and whose message contains "no open connection". The statementId, the log call count and the object counts stay as they are. The connector and fault tests need the same update. For a module diagnostic, Describe() should probably return just the message.